On Linux the serial line is a device such as /dev/ttyUSB0 or a /dev/serial/by-id path, but the saved settings can only remember a COM number. The chosen device should be kept in the settings file beside the old keys, and restored on the next start. It should be empty when none was chosen. The backup folder also starts out blank unless the user picks one. It should default to a Tavrinex folder in the home directory, shown as the default but not created just by opening the program.

Today, loading settings that name no data folder leaves data_folder as an empty string, and elsewhere the setup files fall back to the current work folder. That is a poor place for backups. I want the loaded default to be QDir::homePath() + "/Tavrinex". Loading must not create that folder: creating it belongs to the backup itself. The defaults test should therefore allow the path to be absent, or to be a directory. It should also keep checking that loading leaves the settings file exactly as it was.

For the device, I add a single DEVICE key in the PARAMETERS section, next to the program's old keys. Those keys stay as they are, so older readers still find COM and the rest. A missing DEVICE and an empty DEVICE both load as an empty string, meaning no device. A device does not replace the port number: the form keeps its COM port, and the port still has to come back after a round trip. The setup files probably go on naming COMn and map it to the device.

The awkward cases are in the path itself. by-id names can contain spaces and commas. QSettings in INI form tends to split a value with commas into a list. So I have to check that the value is written and read back as one plain string, or handled in some other way. Stray spaces around the path are a typing slip, so I trim the value on save.

The round-trip test should cover these cases:
- a path with a space, a comma and padding saves in trimmed form;
- a fresh form loads the same value back, with the port still 7;
- one more case checks missing, present and empty DEVICE directly.